The recording settings page has no way to choose whether mouse clicks are shown in new recordings. The recorder can already show them, but only through a command-line flag. Add a "Show clicks" choice that is stored the moment it is picked. Under Wayland, where clicks outside the program's own windows cannot be seen, the choice should be disabled and the reason given beside it.

Today the RecordingPage header describes frames a second, quality, constant frame rate, sound format and the videos folder. The page's only checkbox is constantRateBox. The picture setting probably already has a showClicks field, since RecSession merges picture.showClicks with options.clicks. So the missing piece is a checkbox on the page that stores to PictureSetting's show-clicks key and is filled from it in showStored. It sits on its own grid row under constant rate, and every row below moves down. I also want a word-wrapped note label beside it.

For Wayland I use media::captureBackendFromEnvironment(). When the backend is Portal, the box is disabled and the note is visible. I don't hide the box, because it should still show the stored value, and disabling is enough to stop changes. Both widgets get object names, "ShowClicksBox" and "ShowClicksNote", so tests can find them. The header comment and the member pointers need updating to match. Tests should run with VIDLARK_CAPTURE set to x11 and to portal and check that the box is enabled only on x11, stays checked when stored on, and that the note text mentions Wayland. The new strings also need translations.